The hull tests all trust the hull checker, but nothing tests the checker itself. If it quietly passes a broken structure, every hull test passes with it. I want a test proving the checker reports a corrupted edge link and a point lying outside the hull.

Every hull test ends by asking hullcheck::CheckHull for an empty string. That only means something if the checker really reports faults, and no test has ever fed it a bad structure. So I build a small hull: a tetrahedron-like set plus (4,4,4), and two points, (1,1,1) and (2,1,1), that should end up inside. Then I damage copies of the HullStorage in two ways. First, I find the first edge whose IEFLAG is mark::IN_USE. Using the first in-use edge avoids hardcoding an index that a change in construction order could invalidate. I point its IEEF1 successor at itself. That link is broken, and the test pins the exact message "successor in face 1 of edge N".

Second, I move point 6 (index 5) to x=100 so it falls outside the hull. For that case I only require a non-empty report, because which check fires first is probably not worth fixing in place. The damage goes into copies so the original hull stays intact. Separately, the flat eonf3/vonf3 wrappers are being dropped in favour of the cells.h bundles. No test here uses them, but any remaining callers still need a look.